The error box's header publishes a text-breaking helper that nothing outside the error box needs. It is exposed only so a unit test can call it. I want the header to offer just the box and ShowErrorBox. Wrapping of an overlong path in a failed-save message should still be covered, but by what the player actually sees in the error box, not by a test of an internal helper.

Today BreakableText sits outside the anonymous namespace in the error box source, next to BreakAnywhere, and is declared in the header. It inserts an invisible break (U+200B) after each slash in a word too wide for the given pixel width of the font. Within any word too wide for the given pixel width of the font, it also breaks inside the word. The window test has a separate case, aLongWordIsBrokenOnlyWhereItMustBe, that calls it directly. That case checks that short words stay untouched, that a long path gets breaks after its slashes and between runs of x, that removing the breaks gives back the original text, and that the tail ": gone" survives. That test is the only reason for the public declaration.

I close the anonymous namespace after BreakableText instead of before it, which makes it file-local like BreakAnywhere. I move its comment into the source and drop the declaration from the header. I delete the standalone test instead of keeping a friend hook or a test-only export. The behaviour that matters is the label in the error box, and the save-failure test already opens that box. I extend that test's comment to say a too-long path must break where it has to. I still need to check that its Missing dialog supplies a name long enough to force a mid-word break, and that the test looks at the box itself. I also need to grep for any other caller of BreakableText that would stop compiling.